Test songs are built with brace lists, but writing one that gives only the codec, tone and length and leaves out the tag fields (title, artist, cover) probably triggers missing-initializer warnings. Such short song descriptions should compile cleanly while keeping today's defaults and field order.

Song is an aggregate today. Its codec, hertz and seconds have default member initializers (Wave, 500 Hz, 0.4 s), and title, artist, coverMime and cover follow as empty Qt values. When a test writes something like Song{Codec::Mp3, 440, 1.0}, the trailing members are left out of an aggregate initialization, which compilers probably flag as missing field initializers. Writing out every empty tag at each call site is noise. Silencing the warning project-wide hides real mistakes, and designated initializers need a newer language standard. I prefer a constructor whose parameters all have defaults, in the same order and with the same values as the members, so existing positional brace lists keep their meaning and Song{} still gives a default WAV song. The strings and byte arrays go in by value and are moved.

With a constructor, Song is no longer an aggregate. Any caller that uses designated initializers, or relies on aggregate behaviour, probably breaks and needs a look. The parameter order has to match the member order exactly, or positional calls would silently shift. A test should check that a default Song is still Wave, 500 Hz, 0.4 s with empty tags. It should also check that an MP3 song given only its leading fields ends up with title, artist and cover all empty, so those tags are left out.